Several Windows test files each carry their own private copy of the same small helpers: reading the CF_DIB block off the clipboard, listing a list view's item texts, and setting an item's selection state. Keeping these copies in sync is error-prone, so each helper should be defined once and shared by every test that needs it.

This test file defines its own ClipboardDib in its anonymous namespace. It opens the clipboard, copies the CF_DIB block into a Bytes value via GlobalLock and GlobalSize, and returns nothing when the clipboard cannot be opened. At least one other test file has an identical copy, and SetItemState and ListTexts are duplicated across several more. I am moving all three into the shared win_test_support module, with declarations in its header, and deleting the local copies. There the return type is spelled std::optional<std::vector<unsigned char>> because Bytes may not be visible to the support header. That header also needs <optional>, and the support source needs <commctrl.h> for the list-view messages.

I am taking ClipboardDib out of this file as well. Callers keep the name and the behaviour, so the only thing to check is that the shared header is included here. If the file still uses Bytes elsewhere, it should probably convert to or from the vector type without trouble. This is not a behaviour change, so no new tests are needed. The existing clipboard tests only have to build and pass unchanged.